Several GUI test files each carry their own copy of the same fixture: init the GUI, load a size-14 font, make a context, tear everything down, and attach a bare widget of a given kind. The copies have already drifted apart in small ways. One shared fixture should serve all of them, so a future change to setup or widget creation happens in one place.

Today the GuiCtx fixture in this file calls vt::gui_init, loads vt::gui_font(14) and asserts it is non-null, builds a context and asserts it, and in TearDown destroys the context only if it exists. Its add helper builds a widget with _new_widget and attaches it with _widget_attach, using a zeroed calloc block whose size defaults to 64. It returns -1 if the window or the widget is missing. GuiUtil and GuiTheme repeat most of this, but their add does not check for a null window or widget, and they skip the font assertion.

I'll move the fixture into a shared vt::GuiContextTest in gui_fixture.h and reduce GuiCtx and GuiUtil to using-aliases, so their TEST_F names stay valid. GuiTheme derives from the fixture, keeps its TempDir, and rebuilds add_widget on add with sizeof(K_GUI_BUTTON_DATA). The shared version should be the strictest of the copies: assert the font, guard the destroy, and return -1 when the window or widget is missing. That way GuiCtx tests that depend on those guards keep working. The existing suites passing unchanged is the check that nothing changed in behaviour.